A downloaded tool that is checked against a signed digest can be tampered with or lost in the window between the download finishing and the move into place. Today the body is written to a temporary file, closed, checked by path, then renamed. Another instance starting in that gap clears stale temporaries and can delete it, and the file checked need not be the file that starts. The signed size is also not enforced up front. The body should stay held from the download through the check to its final name. A server announcing a different length than the signed one should be refused before anything is written.

Today a digest-checked tool goes through ToolDownload. Its constructor creates a temporary file beside the destination. Run hands that path to DownloadFile, which writes through its own TemporaryFile. The TemporaryFile is then closed, and Install checks MatchesSha256 on the path and calls std::rename. Between DownloadFile returning and the rename, nothing holds the staging file open. RemoveStaleTemporaries, run by another instance, treats files that nobody holds as stale, so it can remove this one. The check is also done by name, so it may not see the same file that is later renamed and run. The signed "dimensione" is not passed to the transfer at all.

The fix I want is for the download to hand back its staged file still open and locked, rather than closing it, so that its owner decides when it is renamed. I'm adding a DownloadToStaging entry point that fills in a StagedFile passed by the caller. TemporaryFile gets a release method that flushes, fsyncs when the transfer is durable, and moves the StagedFile out. StagedFile's renameTo works while the file is still open, and discard removes the file only if the name still points at our file. Deleting whatever sits at that path would hit a file someone else put there. I'm also adding expectedBytes to TransferOptions and a LengthMismatch result, so a wrong announced length fails before any byte reaches disk. I considered re-opening the file by path for the check, but that brings back the gap this work is meant to close.

ToolDownload then passes expectedSize through the options and checks the staged file through a handle reopened from its descriptor. It renames that file and syncs the folder. Other places that treat TransferResult as having only three values probably need a look now that there is a fourth.

The tests need to cover several things. After DownloadToStaging completes, the staged file is open and holds the body. RemoveStaleTemporaries leaves it alone. renameTo puts it in place and leaves no stray entries. discard removes a file we own, but it keeps a file that replaced ours at the same name. For a wrong expectedBytes, the existing file must stay unchanged and no temporary must remain. The server should see only the GET for the length and never a request for the body, and the correct length must then complete.